When a signal such as Ctrl-C arrives during a read or write that has already moved some bytes, the call returns a short count instead of failing with EINTR. Our exact-read and write-all loops then just call again and block, so the interrupt hook never runs and the operation can hang for good. Partial transfers should give the hook a chance to stop the loop. A stopped operation should also end outright, with no fallback or retry.

Today the interrupt hook is only consulted through retry_after_interrupt, which runs after a system call has failed with errno set to EINTR. The File loops behind read_exact and write_all treat a short count as ordinary progress and loop straight back into read or write. If a signal landed after some bytes were moved, the kernel reports the short count and not EINTR, so the loop blocks again and the hook never learns about the signal. I am adding continue_after_partial_transfer to the interrupt header. The loops call it after a short transfer, before they block again. When the hook says false, it sets errno to EINTR, so the failure looks just like an interrupted call. I am also adding is_interruption so callers can stop rather than fall back. ReplacingFile::create, for instance, must return EINTR at once rather than go on to try a named temporary file.

To test this without sending a real signal, I use two natural short counts. First, a pipe holds 10 bytes and read_exact asks for 20. Second, a non-blocking pipe gets more data than it can take, so write_all sees a partial write. In each case the test must check that read_exact or write_all fails with os_code EINTR and that the hook is called exactly once per operation. That gives counts of 1 and then 2. Without the hook the read would wait forever. The test resets the hook to nullptr at the end so later tests are not affected. The preloaded shim lets other tests force short counts on specific calls.